PreencheModeloZPL is meant to give exactly what the plain rule gives: for each column in turn, replace "<<name>>" and "<<UNICODE name>>" across the whole text. Its faster path tracks where every "<<" starts, and that list is carried from one substitution to the next. I don't fully trust that handover, especially for templates with many markers. I want the fill to match the rule for any template and row, and the fuzzer to check this directly.

Right now iniciosMarca records every "<<" start, overlapping ones included, into a QVarLengthArray with 64 inline slots. substituiMarca builds a fresh list, novos, from the shifted starts of the untouched stretches plus any starts found in or around each inserted value. Then it move-assigns novos back into inicios for the next column. Everything later depends on that list being exactly right. A stale or partly moved list would make a later column miss a marker, or replace at the wrong place. The move of an array that keeps its data inline up to 64 entries, and on the heap beyond that, is the step whose behaviour I trust least. So I'd rather not depend on it. I'll switch InicioMarcas to std::vector and hand the new list over with swap, which is a plain exchange of buffers. I'll reserve inicios.size() + 8 up front so the usual case doesn't regrow. The index k becomes size_t so it compares cleanly with the vector's size. Copy-assigning would also work, but it copies every position on every column for no gain.

The test should pin down agreement with the rule itself, not just internal consistency. The fuzzer gets a reference fill that does the naive column-by-column replace, including the UNICODE form through HexParaTexto, and it aborts on any difference. The existing checks stay: a template without "<<" comes back unchanged, and an empty row gives back the template. The inputs worth reaching are "<<<" runs, values that themselves contain "<<" or finish a marker across their edges, and templates with more than 64 starts.